The settings password sits in a settings file that others on the machine may be able to read, while the registry key that holds it elsewhere is readable only by the user. That file should be just as private. Also, a hand-edited non-text password value cannot be read, and there is no way to clear it.

UserStore wraps a QSettings. Password reads the value and SetPassword writes it through TextCodec::FromCp1251, but nothing removes it, and nothing tells a plain string from a list or rectangle written there by hand. I add RemovePassword and PasswordIsText. An absent value (UnknownType) counts as text, as do QString and QByteArray; anything else does not. Callers probably need a look so they can offer to clear an unreadable value.

KeepPrivate sets ReadOwner|WriteOwner on fileName(). It returns true and does nothing when the name is empty or is not a file, which covers the registry store. QSettings rewrites through a new file that keeps the old one's permissions, so setting them once holds. The file may not exist before a sync, so callers should probably call it after Sync. Tests should cover the owner-only permissions on a temporary file store, true for a non-file store, PasswordIsText for absent, string and list values, and an empty Password after RemovePassword.